Looking up a descendant window by ID gives the wrong window when a direct child and one of its own children share that ID. A splitter window and its first pane both use AFX_IDW_PANE_FIRST, so a frame's lookup returns the splitter, not the pane inside it. The nested pane should be found first.

Right now `CWnd::GetDescendantWindow` walks `w->children` looking for a direct child whose `id` matches. It returns the first match that passes the `bOnlyPerm` check. Only after that does it recurse into each child. So when a splitter sits under a frame with AFX_IDW_PANE_FIRST, the splitter wins, even though its first pane carries the same ID. Code that asks for the first pane, probably the view lookup, then gets the splitter.

I'll find the direct child with `::GetDlgItem`. If it has children (`GetWindow(c, GW_CHILD)`), I'll search inside it first and return any nested match. Only then will I return the child itself, using `FromHandlePermanent` when `bOnlyPerm` is set and `FromHandle` otherwise. If that gives nothing, the general recursive walk still runs. That walk now goes over a copy of `w->children`, because `FromHandle` and the recursion might change the live vector while I iterate it. I should check whether that can really happen.

A test should build a frame, a splitter and a pane with the same ID, and check that the pane is returned. It should also check that a plain child with that ID is still found, and that `bOnlyPerm` skips a child that has no permanent wrapper.